Three sign and city-block editing operations in the edit controller (adding a sign to an edge, removing one sign, and removing a city block) are meant to fulfil a contract declared in a base interface. Today nothing checks that. If the base signature changes or drifts, the methods silently stop overriding and callers through the interface reach the wrong code. The compiler should enforce the contract.

The class declares add_edge_signs(int32_t), remove_signs(int32_t, int32_t) and remove_city_block(int32_t, int32_t) as plain member functions. They are probably reached through a base-class interface, since the task says they fulfil a contract declared there. Without the override specifier, a mismatch in parameter types or constness between the base and this declaration compiles quietly as a new, hiding function. The base's version would then run, or the call would stay pure. Marking them override makes the compiler reject any such drift.

I mark only the three that belong to the interface. remove_edge_signs and the sign-report helper stay unmarked, because they are probably internal to this class, and override on a non-virtual would not compile. The base class still needs a look to confirm these three are declared virtual with exactly these signatures. Behaviour does not change, so the build succeeding is the real test. A check could also call each method through a base pointer and confirm it reaches this implementation.